The engine's comments do not explain why it keeps its own geodetic/geocentric conversions (KAT2BLH, BLH2KAT) next to the geodesy layer's. The note above BLH2KAT reads as if the engine's block conversion were the main one, and KAT2BLH has nothing at all. Maintainers need to know which conversion is authoritative and why the engine's copies stay, so nobody "unifies" them and shifts the bits of point lists and protocols.

Today the only explanation sits above BLH2KAT. It says the geodesy layer converts geodetic to geocentric inside its own transformations but offers that only through its public calls. It says this block conversion, with its range check, failing point and event pump, belongs to the engine, and that every geocentric block of the engine comes from it. Nothing there says which conversion is authoritative. Nothing covers the inverse direction either. KAT2BLH iterates the latitude, while the layer uses Bowring's method for its inverse, and the reason for keeping both goes unstated. I want one explanation in one place, above KAT2BLH because it comes first in the file. It should say that the layer's pair (closed-form forward, Bowring inverse) is authoritative and carries every transformation, grid nodes included. It should say that the engine keeps its two conversions for their block features. BLH2KAT computes the same products in the same order as the layer. KAT2BLH also gives the height, which the layer's inverse does not, and the point lists and protocols written from it depend on its exact bits.

The comment above BLH2KAT then shrinks to its own point: the engine's geocentric blocks come from it, so analysis and grid estimate from the same numbers. It refers back to KAT2BLH for the rest. I change no code. The header note on KAT2BLH, which speaks of its pass limit and reported failure, has to agree with this wording. Because nothing in the code changes, no test changes. An existing bit-exact check on KAT2BLH's output, if there is one, is what this comment protects.